The game state currently carries where the level came from and which file to reload from: the last run file, the editor's working file and whether the editor is active. These don't belong with the play state. I want that bookkeeping held apart from GameState, so code that just plays a level doesn't handle it. Choosing a level from the list should still drop the last run when a different level is picked.

Today ChooseListedLevel takes a GameState, the position and the entry count. It sets CurrentLevelNumber to position + 1, or 1 when the list has a single entry. It clears s.LastRunFile when that number differs from LoadedLevelNumber, then copies the number into LoadedLevelNumber. LastRunFile is part of the level's source, not of the running game, so it moves into a separate LevelSource, along with the editor flags. The function therefore gains a LevelSource& parameter and clears source.LastRunFile instead. I keep the level numbers in GameState, since they are play state and the list logic compares them. The header needs only a forward declaration of LevelSource. Other callers, such as ReadLevel, WriteLastRun, the editor and PrepareRun via RunSetup::source, move over in the same way, and each one still needs a look.

The list test should build a LevelSource beside the GameState and seed its LastRunFile. Picking position 2 when level 3 is loaded keeps the file, and the number stays 3. Picking position 4 gives level 5, updates LoadedLevelNumber and empties the file. A single-entry list always gives level 1.